The export XML operator has its own private copy of the text-to-integer parsing used for decimal output formatting. The same rule is also needed elsewhere in the app, probably for settings values. We want a single shared definition, so that decimal formatting of exported values and other parsing of numbers cannot drift apart in behaviour.

BaseExportXmlOperator::intFromText skips leading white space and takes an optional sign. It then reads decimal digits until a non-digit. It builds the value as a negative qint64 so that INT_MIN fits, and stops growing once past the int range. The result is clamped to INT_MAX or INT_MIN. formattingOutputString is its only caller here. I'm taking the static out of the header and the implementation out of the source, along with the <limits> include. The decimal path will call SettingsValue::intFromText from app/SettingsValue.h. The header comment will now name that function. I'm not keeping a thin forwarding wrapper, because one definition is the point of the change.

It still needs checking that SettingsValue::intFromText has exactly the same semantics. That means no digits giving 0, clamping rather than wrapping, a sign with no digits giving 0, and digits stopping at the first non-digit. Any other callers of BaseExportXmlOperator::intFromText, including tests, have to move to the new name. A test should pin down the decimal path. Cases to cover are " -42abc" giving "-42", overflow clamping, "0x" only being prefixed when the hex flag is set, and empty input staying "".